The test sources and the code they exercise do not follow one layout. Function bodies open their brace on a separate line, the access specifier in the test class sits flush with the class, and several statements run past the column limit while others are wrapped by hand in differing ways. Every edit invites whitespace churn, and reviews mix layout noise with real changes. The whole codebase, this database test file included, should be laid out the way the project's automatic formatter produces it, so a formatting check can run cleanly and stay clean. No behaviour should change.

The database test file declares `TestDatabase` with `private slots:` flush against the class keyword, and every test function opens with its brace on its own line. Long calls such as the `SelectRecords` queries in `dobStrJoinsDigitsWithoutZeros` and `textRoundTripsExactly`, and the `sqlite_master` lookup in `upgradeRewritesOnlyOldDefinitions`, are broken by hand between arguments. The two `exec` calls that insert into `[Students and Guardians]` in `duplicateStudentIdIsRefused` run past the line limit entirely, as do the emoji and right-to-left rows in `textRoundTripsExactly_data`. None of this is wrong, but it differs from file to file, so any formatter pass produces a large unrelated diff in the middle of a real change.

What I want is to run the formatter across the whole tree once and commit only its output, so that later changes touch whitespace only where they touch code. The other sources get the same pass: the database module (`kindOfDeclType`, `keyColumnsOf`, `OpenConnection` and the rest), the photo tests, and the new student information dialog, which is already written in the target style. In all of them braces move onto the signature line, access specifiers get a small indent inside the class, and overlong expressions are rewrapped by the formatter's own rules.

I could keep the hand wrapping and only move the braces, but then the formatter would still rewrite those lines on the next run, and a check would keep failing. Letting the tool decide everything is the only way to reach a fixed point. The cost is visible in the data functions. `moveToCondition_data` and `checkedIdAcceptsOnlyWholeNumbers_data` stream string literals into `QTest::newRow`, and the formatter puts every literal after the first on its own line, so a compact table becomes a tall column. Fencing those tables off from formatting would keep them readable, but it would scatter exceptions through the tests, and those exceptions tend to spread. I accept the taller layout. Each row still reads in order, and the trailing comments naming what each column means stay where they are.

Some lines cannot be split. The regular expression in `simpleSourceTable` is a raw string literal that is longer than the limit by itself. The formatter only moves it onto its own line under `QStringLiteral`, and that is fine. The `fromUtf8` byte escapes for the emoji and the Hebrew and Arabic text must keep exactly the same characters. The formatter does not split literals here. It only moves the call, or in the emoji row the literal itself, onto a continuation line. One-line bodies, such as the `Q_INIT_RESOURCE` call inside `initDataResources`, become ordinary multi-line bodies.

Because only whitespace and line breaks move, I do not touch any identifier, string, or test row. `Q_OBJECT` and the slot list must keep their order so moc output is unchanged. Other files in the project probably need the same pass in the same change, so that no file is left half converted. That includes sources I have not opened for this, which still need a look. A formatting check in the build or CI would keep the result from drifting, but that is a separate decision.

No new test is needed. The existing suite should pass unchanged, with every data row name and expected value as it was. The formatter check is the one thing worth pinning: running it again over the tree must change nothing. That confirms the output is stable and that no hand edits crept in.